Two test programs that drive keys through xdotool each repeat the same setup: check that Xvfb and xdotool are installed, start a virtual display, point DISPLAY at it, and record a skip reason if any step fails. That logic should live once in the shared Xvfb display helper.

Today XvfbDisplay only offers start(), which returns false when Xvfb is missing or no display comes up. Each main() does its own onPath checks for "Xvfb" and "xdotool", calls start(), writes its own copy of the skip message, and calls setenv on DISPLAY. One of them imports onPath only for this purpose. I'll give the helper a method that does all of this and returns the skip text, empty on success. Returning a string instead of a bool lets callers assign it straight to skipReason, and it keeps the two distinct messages, missing tools versus no display started, in one place. The missing-tools check has to run before start() so that the right reason is reported.

Callers then change in slightly different ways. One assigns skipReason and still copies name() into displayName unconditionally. That is harmless because name() is probably empty when nothing started. The other returns early when the reason is non-empty, so QGuiApplication is created only once a display exists. Its now unused using for onPath goes away. A test should check that the returned reason is empty only when DISPLAY equals name().